A long video render of the show can only come out of one run today. When the show is rendered in separate pieces, each covering its own range of pictures, there is no way to put the pieces back together into one file. Users want a way to do this without encoding the pictures again. The sound should come from a WAV soundtrack of the whole show.

The header now declares CheckDemoVideo and the DemoVideoEncoder/DemoVideoModule classes. A run with a picture range writes a part file. There is nothing that joins such parts, so I declare a DemoVideoJoin struct (output path, part paths, sound path) and a JoinDemoVideo function. The function returns an empty string on success, or a reason that names the file at fault. Like CheckDemoVideo, it loads the module and calls a new entry through it. That keeps FFmpeg out of the main program, so a build without the module can still report that it cannot join.

The contract needs to say exactly what is refused:
- parts without a range tag;
- parts that overlap or leave gaps, where the first part must start at picture 0;
- parts that differ in codec, size, rate or encoder settings;
- parts that do not open on a key picture;
- truncated parts.

Sound is 16-bit stereo. It is cut or padded with silence to the last picture, the way a single run does it, and encoded as AAC for H.264 or PCM for FFV1. On failure, no output file may be left behind. Tests should cover each refusal, the cleanup on failure, and a joined result matching a single-run file's picture count and audio length.